The failure-row test expects an unfinished message for a detached joint 7: it stops at "while its moments". The joint message should be checked in full, including its hint about a moment typed without stiffnesses. Stiffnesses that sum to zero because negative values cancel positive ones also need their own message.

The FailureRows table pairs a function that breaks a model with the text the error should contain. For DetachJoint7 the expected text is cut off after "while its moments", so it proves little. A wording change in the sentence's second half would still pass. I want the full sentence pinned: the moments do not balance, with the hint "(a moment M1 or M2 entered without stiffnesses?)".

There is a second way to reach a zero sum at a joint. Nothing is missing, but negative entries cancel positive ones. I add a row that sets joint 7 to k1..k4 = 2, −1, −1, 0. It also sets the matching far ends: K[6][2] = 2, K[8][1] = −1, K[11][3] = 0. That way the only fault is the cancelling, not a mismatch between neighbours. The expected text lists the values "(2, -1, -1, 0)" and says negative stiffnesses cancel the others. The message-building code probably needs to tell the two cases apart by checking for negative entries, and print the values. That still needs a look.